Big JPEGs shown through the Windows decoders are always decoded at full size, even when the puzzle only needs a fraction of that. Windows' JPEG decoder can decode at a smaller size itself, which would save most of the work and memory, so the rows should come at the smallest size that still covers the view wherever the decoder offers it. There is a second problem under Wine. If the system's imaging library is missing or switched off, showing a BMP or similar picture opens Wine's crash dialog and the player hangs. The puzzle should instead report that the system's picture decoders cannot start, then end.

Today `wicRows` reads the frame's stored width and height and begins the sink at exactly that size. It then copies `kBandRows` rows at a time, either from the frame itself or through a format converter to 24bppBGR (opaque) or 32bppBGRA. It never learns the box the picture will be fitted into. `wicPicture` has the box but uses it only for the `ReducingSink`, and `decodeSystemRows` takes no box at all. So a 24-megapixel JPEG is decoded in full and then reduced. I want `wicRows` to take the box, compute the wanted size with `fitInto` from the stored size, and let the decoder hand out smaller rows when it can.

A JPEG decoder does this through IWICBitmapSourceTransform. The mingw-w64 headers do not declare it, so I declare a minimal interface with the four methods in vtable order plus its IID, and QueryInterface for it. An `IWICBitmapScaler` looks like the obvious tool in the WIC API, but it scales after a full decode, so it saves nothing here. The real saving is the decoder skipping work inside its own transform. I use the transform only when several checks pass. The stored format must be opaque, since asking for blue, green, red would drop alpha rather than lay it on white. Rotate0 must be supported. GetClosestPixelFormat must give back 24bppBGR.

Picking the size has one subtlety. GetClosestSize may return a size smaller than asked, such as the nearest halving below. So the choice goes through a separate `scaledDecodeSize` that takes a callback and finds the smallest offered size that still covers the wanted size, falling back to the stored size. It probably lives with the shared reduction code, so it can be tested without Windows. The callback rejects failures and sides over `kMaxSide`. If the result equals the stored size, I take the ordinary path. An empty box means the whole picture.

To keep the two paths tidy, both produce a small description holding the size, whether the rows are opaque, and a function that copies one band. The Com pointers for the transform and the converter are held in `wicRows`, so they outlive the loop. A decoder might offer a smaller size and then fail to produce it. To cover that, I copy the first band eagerly. If that copy fails, I fall back to the stored rows. If it succeeds, the loop reuses that band instead of copying it again. The sink now begins at the rows' size, not the stored one. Every caller of `decodeSystemRows` will need a box passed in, and those callers still need a look.

The Wine hang has a separate cause. Wine's GDI+ decodes raster pictures through windowscodecs.dll. When that DLL is absent, GDI+ raises an exception that nothing here can catch, and Wine's dialog waits for a click. Before building a non-metafile `SourcePicture`, I check once, in a static, that windowscodecs.dll loads from the system directory, reached through GetSystemDirectoryW rather than the search path, and that it exports `WICCreateImagingFactory_Proxy`. If it does not, I throw the same "the system's picture decoders cannot start" error that the failed CoCreateInstance already gives on the WIC path, now shared as `noDecoders`. The library stays loaded because GDI+ will use it. Metafiles skip the check, since they do not decode through WIC.

For tests, `scaledDecodeSize` should be pinned against several fake decoders: one with no scaling, halvings that cover the wanted size, nearest halvings above and below it, an exact eighth, just over half, any size at all, a size larger than stored, and the stored or whole size wanted. On Windows, a JPEG wanted at a quarter should come out at that size and reduce close to the full-size result. Under Wine the decoder cannot scale, so the same test should give exactly the full-size result. A player test under Wine with `windowscodecs=d` should check, for both a JPEG and a BMP, exit status 5, the exact error message, no window shown, and no extraction folder left behind.